The download tests' fixture can serve an object only from memory, so a test cannot get at the "served from a file on disk" path of the object store. Tests need a way to serve an object from a file as well, so that the download tests cover disk-backed serving too.

Today add_object in the fixture builds an ObjectDownload by hashing the content with ObjectHasher. It fills in the path, size and algo, then hands the content to objects_->put. The object store fake now has put_file, which reads the object from a file on each request. The fixture has no route to it. The cheapest fix is to split the description from the serving. A static helper will do the hashing and fill in the fields and never touch objects_. add_object keeps its current behaviour by calling that helper and then put. A new file-backed variant calls the same helper, writes the content into the temp dir as "served-" plus the hex, and registers the file with put_file.

The file name comes from the digest, so distinct contents never collide. Two identical objects would write the same file, but that is harmless. put_file takes the size when it is called, so the file has to be written before that call. The new variant always uses BLAKE3, since only algo 1 is needed so far. The fresh-object test should switch to the file variant, with a multi-megabyte body, and still assert byte-identical content.